When help.rtf is too big to show, either over the help size cap or with more paragraphs than Qt can lay out at once, the game refuses it, which is right. But it then shows the same box as for a missing file: "Couldn't seem to locate the help file...". That misleads players, because the file is there and the message sends them looking for something that exists. The box should say plainly that the help file is too large to be shown and name the file. It should still point to the contact for a fresh copy, and it should still let the player go on to an empty help window as before.

Today `Help::load` asks `helpFileName` for a name, joins it to `dataDir` (or leaves the path empty when `dataDir` is empty), and stores the bool from `loadRichText` in `found_`. That bool folds "file absent" and "file refused for size or paragraph count" into one false. So the no-help box has nothing to branch on and always prints the missing-file wording. The cause sits in that lost information, not in the box.

I'll have `loadRichText` report why it failed, as a `HelpLoad` value from richtext.h with `Shown`, `Missing` and a too-large case. `Help` will keep that in `loaded_`, defaulting to `Missing`, and expose it through `loaded()`. I'll keep `found()` as `loaded_ == HelpLoad::Shown`, so callers that only care whether the text is showing need no change. I could add a second bool beside `found_`, but that leaves states that make no sense. One value says everything.

`Help` will also keep the name `helpFileName` chose in `fileName_`, so the box can name the file rather than hard-coding it. `Nohelp` will get private static `heading` and `words` helpers that read the help window's state and pick the missing or too-large text. The ordinary missing case has to keep its old wording.

The cap test should pin these things for a refused file:
- the window title is "The help file is too large...";
- the Label2 text gives that heading twice;
- Label6 has exactly three lines;
- the first line is "The file help.rtf is too large to be shown. It should be";
- the last line is the env contact followed by " if you need a fresh copy.".

Clicking Label4 should still open the help window with empty text. The case at the cap should still open and scroll, as it does now.